When a check-in fails, for example because the server refuses the upload, the document keeps the RELEASED marking in its header. The local copy then looks released even though nothing was checked in. The header should take back what the server's reply says about each file's data set: its document and item status, and whether the user may still edit it. Registering also fails silently in two places, when the host program refuses and when the header cannot be written. The user should be told once in each case. A failure the hub has already reported should not be shown a second time.

Today a check-in probably writes the released marking into the document header before the upload is confirmed. The PowerPoint end-to-end case where the upload is refused reports only two saves, the command's own and the core's with the header. Nothing afterwards corrects the header, so a refused presentation keeps DOC/STATUS at RELEASED. I want that case to end with UNDEFINED and a third save that writes the corrected header. A successful check-in through the toolbar entry 6 should still read RELEASED.

The reply to a check-in carries one FILE per data set. Each FILE has the DOC status, the ITEM status and the DATASET's DSET_KEY and LOCKED_BY. I'll add a function that takes the reply text, the user's name and the list of headers, and rewrites each header in place. A header is matched to a FILE by DATASET/DSET_KEY. Only the parts that carry the released marking are rewritten: a DOC or ITEM status that reads RELEASED takes the reply's value. An ITEM already at IN_WORK stays IN_WORK, even though the reply says UNDEFINED. EDITABLE becomes 1 only when LOCKED_BY is the user. If someone else holds the data set, or nobody does, it stays 0. The function returns whether anything changed, which tells the caller whether another save is needed.

I edit the header text directly instead of rebuilding it through the DOM. Small helpers locate the first element's text, optionally inside a named parent, and replace it in place. The values are plain status words and flags, so nothing needs escaping. Everything else in the header stays exactly as the designer wrote it. The test depends on that, because it compares whole header strings against ones built by the same template. The reply itself is loaded with the XML DOM, since its structure varies and it has to be walked per FILE.

The edge cases are several. A header whose key is missing from the reply stays byte-for-byte the same. An empty header stays empty. If the reply says the server did release the document, a RELEASED DOC status stays RELEASED, while a RELEASED item can still fall back to what the reply says. If no header has anything released to take back, the function returns false and the headers are untouched. That holds even when the user holds the lock, so a plain header is not made editable by this path. A reply that does not load, such as a truncated tag, also returns false and changes nothing. The vector of headers probably comes from a list VARIANT and goes back as one, so I need helpers to convert between the two.

Registering needs its messages sorted out. If the host's status starts with "Error:", the host refused, and the user should see MSG_REGISTER_FAILED once. The vbCr placeholder becomes a carriage return and %1 becomes the text after the prefix. If the status starts with "Failed:", the hub has already shown its own box, so I show nothing more. When the header cannot be written, MSG_HEADER_NOT_WRITTEN names the path. I still need to check how the command tells these statuses apart, so that neither case shows two boxes.

The unit test should pin down each header outcome against a four-file reply: the user's lock, another user's lock, a release done by the server, a key missing from the reply, no lock at all, and an empty entry. It should also cover the two false returns. The register table gains a case for the hub refusing, with no box, and a box for the host refusing. Whenever the header write fails, it adds the expected header box to the answers and compares the recorded box texts against that combined list.